The overview page of a generated pattern shows the model from a few fixed views and labels each visible piece with its number. A piece that is hidden from every view, such as one lying inside a closed shape, gets no label anywhere, so a user cannot tell where it belongs. The overview should list such pieces by number in a short "not seen in these views" note. Pieces that do appear in a view should not be repeated in that note.

Today the overview SVG prints a piece's number only where that piece shows in one of the views. Anything that every other piece covers from all sides gets no number at all. Nothing is wrong with that number placement. What is missing is a fallback. So after the views are drawn, the overview needs to gather every piece number that appeared in no view and write one text line, "not seen in these views: piece N". For several pieces it probably uses a plural form and joins them with commas. That text then has to be closed off so a search for the number followed by "<" matches it. I would work out visibility from the labels the views actually place rather than from a separate geometric test. That keeps the note consistent with what the user sees.

The test should build the existing tetrahedron and add a small triangle well inside it, at z = 8, with x and y from 8 to 11. It then reads t-overview.svg and checks that the note names the hidden piece's number, taken from report.packing.numbers[4]. It should also count the view labels taken by svgTexts at page height 297. Each of the four faces must appear at least once, and the hidden number must not appear as a label of its own.